Compact patch files are larger than they need to be. Every changed file's record carries a table giving, for each of the three shared delta streams, an offset and a length. That table is pure bookkeeping and costs room in every record. A large file's delta is also always split into those shared streams, even when a compressed delta of its own would be smaller, for example one built against an earlier file like it. I want smaller compact patch files, with large files able to carry their own packed delta where that wins. Reading a patch file must still reject records that do not fit together.

Today a compact record holds the tag, the stored name, a flags byte (new file, delta present, digests present), the lengths, byte sums and times, and the digests where needed. When a delta is present it then holds a stream table of 12 bytes per stream: a 64-bit offset and a 32-bit length. The writer fills the offsets from `Tell()` on each stream's work file, so they only restate the order in which the records were written. The reader checks them against the spans in the fixed header. `StreamProblem` then checks that differences and literals add up to the new length, that a new file has no differences, and that the length of the controls is plausible.

The offsets can be derived by walking the records in order, so storing them wastes space. The bigger gain is letting a large file carry one zstd frame of its own, possibly built with an earlier record as its twin, whenever that beats the stepped streams. The build side already makes this choice and records `packed`, `frame` and `twin` on the delta. This file's job is to store and read that choice.

My approach is a fourth flag bit meaning the delta is packed. It is only valid together with the delta bit, and the reader reports any other combination as unknown flags. A packed record stores only the frame's length (32 bits) and its twin (16 bits, 0 for none, otherwise the earlier record's number counted from 1). A stepped record stores nothing about where its parts lie. Working out positions, and checking that records are consistent, moves out of this file into the compact layout object kept on the image. I don't want to keep `StreamProblem` here alongside it. The layout sees every record and the streams together, so it is the right place to check lengths and twins. I still need to confirm it covers the old checks: differences plus literals equal the new length, no differences for a new file, and plausible control lengths.

A few cases need care. Every record, including one without a delta (times only, or an empty new file), must go through the layout so that record numbers, and with them twin numbers, stay in step. If the layout was never set up, the reader should fail with the plain read error rather than crash. A packed record's six bytes go through the same bounds check as the other fields, so a truncated record still gets the "runs past the end" message. Layout problems are reported under the existing "is not consistent" wording. On the writing side, packed frames go to a fourth work file, `compactStreams[kCompactStreams]`, and stepped raw bytes are written only for unpacked deltas. The frame buffer is released after writing, just as the raw streams are.

Other code has to follow. The image needs the fourth stream and the layout pointer. The rebuild code needs a shared unpacker and a path for packed frames. The header comment needs to describe the new record layout. Files written under the old layout carry stream tables that this reader would misparse, so I still need to check whether the format is versioned somewhere or whether those files are simply no longer accepted.

Tests should round-trip a patch file that mixes stepped and packed records, including one packed record with a twin and one without. They should check that the packed flag without the delta flag is rejected, that a record cut off inside its six packed bytes is reported as running past the end, and that a twin naming itself or a later record is refused by the layout. They should also check that times-only records between deltas keep the twin numbering right.